A new pressure–enthalpy / temperature–entropy diagram of the cycle needs to be drawn at exactly the conditions used for the cycle figures. Today the basic calculation works out its evaporating temperature privately, and the comparison builds its conditions inline. A diagram would have to repeat that derivation and could drift from the computed results. One shared source of the cycle conditions is wanted for both calculations.

At the moment the basic cycle's Evaluate sets Te to the hot-spring temperature minus a file-local kEvaporatorApproach of 5 K. It then builds a CycleConditions brace list inline for EvaluateCyclePoints. The comparison does the same with TempEvap. The diagram code will recompute the cycle states, so it would have to duplicate both the 5 K rule and the field order. I move the approach constant next to EvaluateCyclePoints. Beside it I add BasicCycleConditions and ComparisonCycleConditions functions that every caller uses. Evaluate then takes Te from the returned conditions.evaporating rather than subtracting on its own. That keeps Qw, Qe and the cycle points all tied to one value.

The shared header now needs the input types, so it includes the basic-cycle and comparison headers. ComparisonConditions also moves above ComparisonResults, which stores the conditions it was run at so the diagrams can be recomputed later. A test should check that Te still comes out as the hot-water temperature minus 5 and that the basic results are unchanged.